The ignored-apps list in the privacy settings shows the same app twice when it is ignored under two ids, such as Bitwarden's package id and its Flatpak id, or KWalletManager under two ids. Both rows carry the same name, and removing one leaves the app still ignored under the other id. I want each such app to appear as a single row. When one of its ids is installed, the row should use that id. Removing the row should stop ignoring the app under every id it is listed by.

Right now showApps builds one AppListRow per entry in m_apps, so two ids that appDisplayName resolves to the same name produce two identical-looking rows. removeSelectedApp calls m_apps.removeAll(m_selection), which removes only the exact id behind the clicked row. The other id stays stored, and the app keeps being ignored. The defaults seem to list apps under more than one id, probably so that both a distro package and a Flatpak are caught. Because of that, the list needs to group entries by display name and not by id.

I'll keep m_apps and the stored list as they are, because both ids must keep being ignored. The grouping happens only when rows are shown. A const helper, shownApps, walks m_apps in order and keeps the first id for each display name, tracking which row each name occupies. If a later id with the same name is installed and the kept one isn't, the later id takes over that row. This keeps the first-seen order, and the row's icon and name come from the installed app. If neither id is installed, the first id is shown. Removal then deletes every stored id whose appDisplayName equals the selected row's name. A caveat is that two truly different apps with the same display name would merge. I accept that, because the name is all the user can tell apart anyway. The header has to declare shownApps.

The test should pin down three things. With nothing installed, "Bitwarden" and "KWalletManager" each appear as exactly one row. After installing com.bitwarden.desktop, the single Bitwarden row's bundleID is that id. Selecting that row and removing it drops both "bitwarden" and "com.bitwarden.desktop" from the stored ignoredApps, while org.kde.kwalletmanager5 stays.